Life 1.05 files (#Life 1.05, #D, #N, #R, #P blocks of . and *) cannot be opened yet, though they are common in pattern collections. Also, when a rule, edge or board cannot be set here, the message only says that it cannot be set, not why. Users should learn the reason: a Klein bottle, shifted edges, a rectangle such as 72 × 48, an odd side, or a board larger than the largest field.

Today `liesBrett` sits in the anonymous namespace of the MCell reader and writes only "Brett 120x120 mit Umbruch" into `fremderRand`. `liesGitter` returns `Gitter::fremd` without saying why, and `liesRegelUndGitter` takes a whole `Muster&`. I want one place that states the reason for each case: another topology, shifted or twisted edges, a size of 0 in one direction, a rectangle, too large, or an odd side. Then the RLE rule suffix and the MCell board give the same sentences. So `liesBrett` moves into the shared reader helpers and fills a reason like `liesGitter`. Both functions and `liesRegelUndGitter` take `Angaben&`. `Muster` probably derives from it, so the readers can keep passing `*m`. The "too large" reason reuses `groessterFeldSatz`. That sentence loses its "hat" and its full stop so it can sit inside other sentences, and `zuGrossSatz` must now read "… und passt nicht in das größte Feld mit 90 × 90 Zellen."

The new Life 1.05 reader, next to the MCell and macrocell readers, needs the same coordinate parsing for `#P` and the same message for a stray character. So `liesPaar` and `unerwartet` become shared too, and `lesehilfe.h` is probably needed for `Zahl`. `#R 23/3` goes through `liesRegelUndGitter` with two states only. A line number of 0 or below should leave the line out of the sentence, probably for callers without one. Tests should pin down the Acorn with `#R` and `#P -3 -1`, `#N` with several `#P` blocks, the 120x120 board message, `:K20,20`, and `:T72,48`.